When LOBs are unloaded with location specifiers, a null LOB comes out as the dummy location specifier "dummy.0.-1/" instead of as a null. In delimited output it is written between delimiters as text. In IXF output it is a zero-padded location-specifier field. A LOB column past the end of the record's fixed part gets the same treatment. A loader then sees a file reference where the source held no value, so nulls do not round-trip. A null LOB should be written as a null, an empty field, whether or not location specifiers are in use.

Every character, graphic and LOB converter for delimited output goes through `_ucoreText`. It takes a `boLls` flag, and only the three `Lls` converters (`_zorucore_BlobLlsN2Delimited`, `_zorucore_ClobLlsN2Delimited`, `_zorucore_DbclobLlsN2Delimited`) set it to true. With the flag set, the null/default step goes to `_zorucoreNullDefaultLls` instead of `_zorucoreNullDefault`. That function asks `_zorucoreNullState` for the state. When the state is `ZORUCORE_VALUE_NULL` or `ZORUCORE_VALUE_ABSENT`, it writes an opening delimiter (if `ZORUCORE_FLAG_DELIM` is set), the text `ZORUCORE_LLS_DUMMY`, and a closing delimiter. It then ends the column and returns 1. The IXF side has a twin, `_zorucoreNullIxfLls`, which writes the indicator 0x00 0x00 for a nullable column and then the dummy text zero-padded to `ZORUCORE_IXF_LLS_SIZE`.

The cause is a modelling choice, not a slip. The code treats "location specifiers" as a representation in which every row must carry a specifier. A null gets a placeholder file reference instead of the format's own null. That choice is what makes the output wrong. A file reference that points at nothing is not the same as a null, and in IXF the column's indicator even reads 0x00 0x00, which says "not null".

I could keep `_zorucoreNullDefaultLls` and only change what it writes, but then it would be a copy of `_zorucoreNullDefault`. The cleaner route is to drop the special path entirely. A location specifier is written the way a file reference is, and a null is written the way any null is. So I remove the `boLls` parameter from `_ucoreText` and from the `UCORE_TEXT` macro. I delete `_zorucoreNullDefaultLls`, and every converter calls `_zorucoreNullDefault`. The three `Lls` converters stay as named entry points because callers reach them by name, but they now expand exactly like `_zorucore_BlobN2Delimited` and the other plain LOB converters. The comment above `_ucoreText` should say that a null LOB is an empty field with or without location specifiers.

On the IXF side, `_zorucoreNullIxfLls` and its declaration go, and `_ucoreIxf` always calls `_zorucoreNullIxf`. The early `return 0` for `UCORE_IXF_LLS` after a null result has to go as well. Without that change an LLS null would skip the field handling that every other kind gets after `iNd == 1`. The header comment that documented `_zorucoreNullDefaultLls` is removed, and a one-line comment on the `Lls` declarations should state the new contract. Nothing else should still call either removed function, but I will grep for them to confirm.

Edge cases. A LOB column past the record's fixed part (`ZORUCORE_VALUE_ABSENT`) now follows whatever `_zorucoreNullDefault` does for an absent column. I still need to check whether that writes a null or a catalog default. The catalog-default change elsewhere makes columns without a DEFAULT have no default, so an absent nullable LOB should come out null. Bad-value and no-room returns pass through unchanged, because the caller still returns any nonzero, non-1 result as is. The delimiter flag no longer matters for nulls here, since `_zorucoreNullDefault` decides what an empty field looks like. For a non-null value the path is untouched.

Tests should pin down four things. First, a null BLOB, CLOB or DBCLOB through each `Lls` delimited converter yields the same bytes as through its non-`Lls` nullable twin. Second, an absent trailing LOB column behaves the same way. Third, in IXF a nullable LLS column that is null gets indicator 0xFF 0xFF and an empty field, with no dummy text. Fourth, non-null LLS values are written exactly as before, on both outputs. A no-room case on the null path should still report `ZORUCORE_RC_NOROOM`.